The platform file layer reports failures in three different ways: raw FILE pointers or false with errno left set, error texts from strerror, and a few fixed message strings for "not a regular file" or "too large". Callers therefore cannot test what went wrong; they can only print it, and they must remember to close every stream by hand. Failures should be typed values that callers can compare against standard conditions, such as "not supported" or "file exists", on POSIX and Windows alike. Opened streams should close themselves, and messages should still read as the system's own.

Today the POSIX side hands out bare std::FILE* from OpenFile, CreateNew, CreateUnnamed and the standard-stream duplicates. It returns bool from SeekTo and NameUnnamed and leaves the reason in errno. PlaceNew, Replace, StateOf and ReadSmallFile turn errno straight into text with std::strerror, and CopyResult carries an ok flag plus an error string. ReadSmallFile also fills an out-parameter and has to clear it on every failure path. The only way a caller can tell a missing O_TMPFILE from any other failure is to look at errno before something else overwrites it, and the "not regular" and "too large" cases are bare strings that nothing can compare against.

I want every failure to be a std::error_code. Errors from system calls go in the generic category, so the message stays strerror's text. The few cases no system call reports become a small enum registered as an error code enum. Anything that yields a stream returns a value-or-error wrapping an owning FILE pointer, so a stream that is dropped on an error path is closed. I could keep errno and add helper predicates, but errno does not survive intervening calls, it does not exist for Win32 failures, and a code that carries its category travels up the stack intact. On Windows a category whose default_error_condition maps through ErrnoOf lets `error == std::errc::file_exists` hold there too, with the system's own message text.

Two small helpers in the anonymous namespace keep this honest. Errno wraps a number, and LastError reads errno immediately after the failing call. Failed keeps its fallback to EIO when errno is zero. A shared StreamOn takes a freshly opened descriptor, returns the error if it is negative, and otherwise wraps it with fdopen. When fdopen fails it captures the error before closing the descriptor, because close may clobber errno. That replaces the hand-written close-and-restore-errno dance in CreateNew and CreateUnnamed and the bare close in Duplicate.

The edge cases need care. CreateNew must still unlink the path when the file was created but fdopen failed, and only then: when open itself failed, the path may belong to someone else, so the unlink has to depend on the descriptor having been valid. CreateUnnamed keeps translating EISDIR, EOPNOTSUPP and EINVAL into ENOTSUP, and it does so only when open fails. The missing-/proc case returns ENOTSUP directly without touching errno. In OpenSource the non-regular branch still prefers a real errno and otherwise reports a directory as EISDIR and anything else as the not-regular code. ReadSmallFile builds its buffer locally, so a failure simply returns the code and the clearing lines go away.

Callers have to follow. The beforeCopy hook in CopyOver now only says yes or no, and a refusal becomes the Refused code, so whoever supplied a refusal text needs a look. CopyToNew tests result.error instead of result.ok, and a success is just a default CopyResult. The header gains the enum, make_error_code and the closer-based pointer type. SeekTo is marked nodiscard. The Windows implementation mirrors all of this, and users such as AtomicFile::CreateTemporary switch from checking null to checking codes. Other callers of ReadSmallFile, StateOf and the standard-stream openers probably need the same adjustment.

Tests should pin the comparisons rather than the texts. CreateNew on an existing path should compare equal to std::errc::file_exists. ReadSmallFile on a directory should give is_a_directory, and on an oversized file FileError::TooLarge. CreateUnnamed, where it is unsupported, should equal std::errc::not_supported. A refused copy should report Refused and leave the target undamaged. A failing CreateNew should leave no file behind, and a successful one should still open the file for writing.